The screen tour that captures the app's screens only visits the sidebar pages, the chooser popup, search and video playback. The playlists screen's dialogs never appear in it. Those are the subscription form on its link, login and file tabs with their error messages, and the question asked before a playlist is deleted. Nobody sees or checks how they look, so a broken tab highlight, dialog fill, error box or backdrop could go unnoticed. The tour should open each of these dialogs and check that they draw correctly, then continue on to search and playback as it does today.

Today `tour_stops` returns one brace-initialised list. It holds the sidebar stops built by `sidebar_stop`, the chooser popup stop, then search and the letterbox/video stop. Each stop has a name, a reach action that drives the `ScreenTour` by clicks and keys, and colour checks at fixed points. Nothing reaches the playlists screen's dialogs. The subscription form and the delete confirmation are not pictured, and no check covers them.

The hard part is where to click. The sidebar rows have fixed coordinates in `layout`, but the dialog is centred, so its tabs move with the height of what it shows. An error message on one tab changes where the next tab sits. I don't want magic numbers that break whenever a label or padding changes. So I will use the headless `WindowLayout` from the UI side. I build it from `Store::load()` with a function that puts `App` into the wanted state, and I ask it where a word is drawn. `word_at` wraps that. If the word is not found it falls back to the window centre, and the stop's colour checks then fail visibly. That is better than throwing while the stops are being built. An `occurrence` argument is needed because "Delete" appears more than once when the removal question is open, and the button I want is the second one.

For the subscription stops I compute two positions. One is the tab as it sits in the dialog before the click, laid out from the previous stop's form state, and that is where I click. The other is the tab as it sits after the click with the error shown, and that is where I check the selected fill, a little above the text's vertical middle. The error box is checked just left of the warning glyph. The dialog fill is checked at a fixed point, and I also check that the sidebar is no longer its plain fill, because the backdrop dims it. Each stop presses Return with nothing entered so the error box appears. The previous state for "Login" is therefore the Link form with the link error, and for "File" it is the Login form with its error. The first stop additionally clicks the Playlists row and "Add playlist" before its tab click.

The delete stop presses Escape to close the form, clicks the bin glyph on the playlists screen and checks the red Delete button. I find that button by laying out with `confirm_remove` set to the active playlist. The question stays open, so the existing search stop now has to begin with Escape to answer Cancel. That keeps the playlist, which the later playback stops probably rely on.

To put the dialog stops between the chooser stop and search, I split the single list into a first part, the dialogs and the rest, and join them with inserts. The order matters because each reach builds on the state the previous stop left. Wrapping `click_at` for an `ImVec2` keeps the casts in one place.

The test should pin down a few things. Each tab's highlight must sit where the tab is really drawn after the error appears. The error box must be visible. The backdrop must dim the sidebar. The delete question must show its destructive button. After Cancel the tour must carry on unchanged into search and playback. The expected texts must match what the form really reports for an empty submission. I still need to check those strings against the form code.